The clipboard interface passes text around as plain UTF-16 strings. So every read, every write and every wrapper around a read makes its own copy. For large clipboard contents that are polled often, this copying is wasted work. Clipboard text should be shared across these hand-offs instead of copied each time.

Today QtClipboard::readText returns a std::optional<std::u16string> by value, and writeText takes a const std::u16string&. The same holds for the in-memory, timed and fake clipboards that implement the Clipboard interface. A watcher that polls the clipboard and keeps or forwards the text probably ends up copying the whole buffer each time. I'm moving the interface to the shared text type from platform/shared_text.h, so the text can be passed on without duplicating it. The Qt side still has to convert to and from QString, so readText wraps the fromQ result in SharedText, and writeText calls toQ on text.str().

The five return paths must keep their meaning. No mime data and the selection owned gives nullopt, because that is a failed read. No mime data and no owner gives an empty SharedText, and so does data without text. Every implementer and caller needs updating: the Qt header, the memory and timed clipboards in the benchmarks, the fake in the tests (its script still holds optional u16strings), and test helpers that read .str(). Tests should check that an empty clipboard still reads as empty and not as nullopt, and that written text round-trips.